Each conversion currently starts its own Ghostscript for its pictures and stops it when the job ends. When a process converts several documents one after another, it pays the Ghostscript startup cost again for every document. Conversions in one process should share a single running Ghostscript.

Today CConvertDoc owns a CGhostscriptInterpreter m_ghostscript. It sets the interpreter's folder to the work folder in the constructor and calls Stop in the destructor. The page image stage passes job.Ghostscript() to CPsImageFilter. Per the header comment, starting Ghostscript costs far more than rasterising one picture, so a restart for every job wastes most of the time on short documents. I'll make the interpreter live for the whole process and reach it through SharedGhostscriptInterpreter(). The member, its accessor and the header include then leave the job. In the stage, I'll call SetFolder(job.m_strWorkFolder) just before each use.

The edge case is that every job has its own work folder. Per its comment, SetFolder gives only the folder where every one-image file and image file of the job lies. I still need to check how the implementation actually handles that change, since it sets when a restart happens. I also want to confirm that the destructor no longer stops anything. The test should run two conversions in one process through a wrapper that counts Ghostscript starts. Each conversion should embed both of its pictures, and Ghostscript should start exactly once.